When a model file holds a very large number of ruler values, opening it can run long inside single database statements, such as the check of every stored value. The open's progress callback goes quiet for that whole time, so the interface looks frozen. Progress should be reported from inside such long reads too. The open itself must come out exactly as it does when nobody is listening: the same warnings, the same contents.

Today the progress callback passed to Model::Open probably fires only between the steps of the open. A single statement that walks hundreds of thousands of RulerValues rows gives no tick until it ends. I want ticks to come from SQLite itself while such a statement runs. A scoped watch object suits this better than sprinkling calls through the loading loops. It is built on the DBManager with a tick function and installs a progress handler for as long as it lives. It removes the handler when it goes away, so later statements outside the open stay quiet. It has to do nothing when it gets no database or an empty function. A short statement like SELECT 1 should not tick at all, so the handler interval should probably be coarse. The DBManager tests pin down all of this.

In the model tests I want a file big enough that only the open's full check of values takes long. I fill RulerValues for one rating with a recursive insert and damage one row to text. The test opens with a counting callback and expects more than ten ticks. It expects exactly one warning, the rating "Prices" holding unreadable values treated as missing, and one alternative. Then Reopen without a callback must give the same warnings and count, which shows that watching does not change the outcome.